The start-up benchmark gives only one number for the launcher: the time until its "page ready" line, plus memory, set against a minimal window. When that time moves, nothing tells us which part of start-up moved. It could be GTK init, building and showing the window, the page's first file request, the first command, parsing and loading, or the first screen. The launcher now prints a "start-up stages" line during a reported start. The benchmark should read that line and report, for each stage, the median time from the program's start over the rounds. That way a regression can be traced to its stage.

Today `start_once` starts the program and reads stderr line by line. It records the time at the first line beginning with "page ready", sums the tree's memory a second later, and stops the tree. `main` interleaves rounds between the launcher and a minimal peer and prints the medians and the median ratios. Each round's `Start` holds only seconds, MiB and the ready line, so any other launcher output is thrown away.

The launcher is gaining per-stage timestamps. `run` takes `g_get_real_time()` at its start, and `Shell::stage` notes gtk, window, shown, asked, command and the page's parsed, loaded and screen times. It probably emits them as "start-up stages (ms from the start): name=ms …". I still need to check the exact wording where the report is printed. These values are measured from the start of `run`, not from the start of the process, and the benchmark only knows the process start (its `begin`). I can bridge the two with the screen stage. The benchmark's own seconds for a round end at "page ready", which should roughly match the launcher's "screen". So the measured time in ms minus the launcher's screen value estimates when `run` began, and I can call that point "main". Each other stage is then main plus its own value. That puts everything on one timeline from the process start, and it shows the cost before `run` as well as each stage's cost.

Parsing stays small. I take everything after the first colon, split it on whitespace, and keep words that contain '=' as name and value, using `atof` for the value. Words without '=' are ignored, so the parser does not depend on the exact header text. In `start_once` I match lines beginning with "start-up stages" next to the "page ready" check. The stages line may come before or after "page ready". If it comes after, the loop may already have moved on to the memory sample and stopped reading. I need to check that the drain keeps reading until the tree exits, or a round could be missing its stages.

The printing handles rounds unevenly. A round with no "screen" entry, or no stages line at all, adds nothing, and if no round has a main time the stage line is simply not printed. I don't assume every round has every stage. Each name gets its own vector, so its median covers only the rounds that had it. Names are sorted by their median, not by the order they arrived, which gives a readable timeline even when the page's parsed and loaded times fall between "asked" and "screen". Indexing stays within the smaller of the rounds list and the times list.

Wiring it in means adding a `stages` vector to `Start`, collecting one per launcher round inside the interleaved lambda next to `ours_mib`, and calling the printer after the ratio line with `times[0]`. That relies on `interleaved` returning the launcher's times in the same order the lambda ran, which is what the memory vector already assumes. The header comment should say that the report now includes this line. I need `<algorithm>` and `<map>`.

Testing is mostly by hand, since this is a benchmark. A stages line should parse into name and value pairs, and a line without '=' should give nothing. A round missing "screen" should be skipped, and the output should have "main" first and "screen" near the end, close to the total launcher median.